Right now MsgWaitForMultipleObjects only works with no handles. Any handle makes it fail with ERROR_INVALID_PARAMETER, because it could only wait for queue input. That means a GUI thread cannot wait on a kernel object and its message queue at the same time, which is a common pattern. The call should accept handles. It should report a signalled handle by its index, and input the same way as before. The Ex variant that callers use, with its MWMO_* flags, should also be available.

Today the header comment says there are no waitable objects, and the implementation rejects any nonzero count or non-null handles. The kernel side can now test handles. It has a TryWaitAny that returns an index, or -2 for a handle that cannot be waited on. It also has a WaitWatch that runs a callback when a watched object is signalled, so the queue wait can take part. I'll make MsgWaitForMultipleObjectsEx the real implementation and have the old entry point forward to it, turning waitAll into MWMO_WAITALL. The wait-constant duplicates should probably come out of the user constants header in favour of the kernel events header, but that needs a look.

In the loop I check handles before input, both at each pass and after a timed-out WaitForQueue. That keeps the documented order: handles are looked at first. I won't build a true wait-all over both handles and queue. MWMO_WAITALL fails with ERROR_INVALID_PARAMETER, and so do count > MAXIMUM_WAIT_OBJECTS and count with null handles. A bad handle fails with ERROR_INVALID_HANDLE before any waiting starts.

Another thread's signal has to wake the queue. For that I set a non-QS bit, kQueueObjectSignalled, in Queue::changed, and notify. Its value is 0x80000000, high enough that it should not clash with the QS_* bits.

Tests should pin down several cases:
- an already-signalled handle returns index 0 even when input is pending;
- a signal from another thread wakes an INFINITE wait;
- timeout zero with nothing pending returns WAIT_TIMEOUT;
- both failure paths report the right error codes.